The server-side table link and the client table link each carry their own copy of the loop that turns a twelve-slot pass exchange into per-seat picks for the local copy. The two copies can drift apart. This translation should live in one shared place so both links are guaranteed to agree.

Today TableServerLink::TakeExchange builds a OneBased<OneBased<int, 3>, 3>. For each local seat 1..3 it maps the seat to a net seat with NetSeatOfLocalSeat(tourSeat_, seat) and finds that seat's ExchangeGroupOf. It then reads exchange.Slots[group * 3 + r - 1] for r 1..3. TableLink::TakeExchange does the same thing, except that it uses flow_.State().NetSeat as the viewer. Only the viewer seat differs, so the loop belongs in a free function next to ExchangeGroupOf that takes the viewer seat and the std::array<int, 12> of slots. I would not hoist it into a shared base class: the two links take different frame types, so that would mean more coupling than one function call.

The slot indexing must stay exactly as it is. A test should feed twelve distinct slot values for each viewer seat and check that picks[seat][r] matches the group computed from NetSeatOfLocalSeat. Both call sites then shrink to a single call.